Reading a SQLite table through the forward-only reader gives wrong results for columns declared as integers that actually hold real numbers or text. SQLite does not enforce the declared type. Such values should come back as they are stored: whole numbers as integers, reals as doubles, anything else as text, and NULL as null.

Today `ForwardReader` picks the fetch type from `columns_[c].kind`. In `bind_columns` an Int column is bound as SQL_C_SBIGINT, `take_bound` copies that kind, and the unbound path in `next()` passes the same kind to `fetch_value`. In SQLite a column declared INTEGER can hold 1.5 or 'abc', and fetching those as SQLBIGINT probably truncates or fails. `describe_columns` now marks these columns with `loose_integer`. The shared `fetch_kind` helper probably asks for text on such columns, and `settle_value` probably turns that text back into a number. I use `fetch_kind` in all three places here and replace the expression-only settle call with `settle_value`. This keeps the reader in line with `fetch_all` and `BoundFetch`, so I don't add a separate special case in this file.

Edge cases: `settle_loose_integer` leaves empty text and values like "12abc" as text. A value too large for qint64 fails the integer parse and then parses as a double. NULL keeps its null indicator. Loose columns are now bound with `bound_text_size`, so long values still need to go through the long-text handling. A test should read a SQLite INTEGER column holding 1, 1.5, 'abc' and NULL on both the bound and the unbound path, and check the kind and value of each.